The declaration of `count_set_cells` in this header, and comments and signatures in nearby files, are wrapped inconsistently. Some lines run past the line limit and others break early. The layout should match the project's formatter so that formatting checks pass and later changes show only real edits.

The `count_set_cells` helper in this header is `__host__ __device__` and forced inline. Under `VARPAIR_CUDA` it ignores its arguments and returns false. Its parameter list breaks after `second_totals`, and the `cells` array reference and `genotyped` share the next line. A formatter filling to the column limit would pull `cells` up onto the `second_totals` line and leave `genotyped` alone on the last line. The companion declaration in the vector-counting header and its file comment have the same problem, one line too long and another too short. Meanwhile the masks header is dropping its own `kTotalsPerRow` in favour of including `interaction/pair_counts.h`, so this is a good moment to tidy the neighbouring declarations.

I am only rewrapping. The types, parameter order, the CUDA stub and the behaviour all stay the same, so no new test is needed. A build of both host and CUDA targets and a clean formatter check should be enough.